The virtual radio can only stand in for a single radio, so a fleet job that programs many radios one after another on the same line cannot be tried against it. It should be able to play a fleet, and callers should be able to connect another radio at any time.

This file is the lighter build of CVirtualRadio. WaitForReadsServed ignores its arguments here, and there is no line handling. It keeps a plain m_Memory copied in the constructor and returns it from Memory() without locking. The shared header now replaces that member with a RadioUnit, which holds memory and faults. It also declares RadioNumber() and Connect(), so this build has to follow or it will not link. In the full build, Connect only stages the unit and hands it over at the next request. Here there is no line and no requests, so I swap m_Unit in at once and bump m_nRadio. That matches the header's promise that Memory() and RadioNumber() are the new radio's at once.

The constructor builds m_Unit from memory and m_Options.faults. That is only correct if m_Options is declared before m_Unit in the header, which I need to check. Memory(), RadioNumber() and Connect all take m_MemoryMutex, because Connect may be called from any thread. A test should check three things: the first radio's number is 1, Memory() is the connected unit's memory right after Connect, and the number goes up by one per Connect. For the number to start at 1, m_nRadio's initial value needs a look.